Every editor form (contacts, work entries, codes, lists, tickets, sub-tickets, products) repeats the same close logic: a modal editor ends with OK or Cancel as its result, and any other editor simply closes. That logic should live in one place, so all editors close the same way.

In the contact form, btn_cancelClick and the tail of SaveContact each check Modal(). If the form is modal, they call SetModalResult with mrCancel or mrOk. Otherwise they call Close(). The work, code, list, sub-issue and main-issue editors copy this block word for word, and Tproductfrm wraps it in its own CloseForm. That makes thirteen copies. Any future change to how editors close would have to be made in each one, and they could drift apart.

I'll add a free function beside RefreshAfterSave in the shared editor helpers. It takes the form and the wanted TModalResult. A member of some common base class would also work, but the forms probably don't share an editor base, and a free function matches how the helpers already work. The header only needs forward declarations of TForm and the enum class TModalResult. The source file needs the Forms include. Behaviour must stay the same. In SaveContact, the close still comes after RefreshAfterSave. A test should pin down that a modal form gets the given result and a non-modal one gets Close() and no modal result.